The register values, their table setup, the demo set and the per-register reply lengths all live inside the serial protocol class. That means nothing can hold or inspect a parameter set without a serial port object behind it. The rule for which lengths the sensor accepts is also written out by hand in the length encoder, apart from the other sensor rules. I want the parameter data to stand on its own, with the protocol class reaching it, and the length encoding to follow the shared sensor rules. Encoded output and register behaviour must stay exactly as today.

This file holds the constexpr register table: key, read and write commands, mask, shift, reply character count and encoding for each register. It also holds the helpers that read from it, such as registerInfo, replyFits and the length-code encoder and decoder. At the bottom it defines four TSSICom members. ResetTable fills every DataElement from the table. LoadDemoSet writes a fixed list of values plus two canned replies. RegisterKey and ReplyLength look up the table, and ReplyLength widens PowerfailTime to 8 characters when FirmwareType() is 39606. ResetTable, LoadDemoSet and ReplyLength reach into TSSICom::ParameterStruct, and the table and its helpers key off TSSICom::RegisterIndex and TSSICom::RegisterCount, so the table can only be sized and indexed through the protocol class.

The fix is to move the register enum, DataElement and the storage into a separate ParameterSet that TSSICom owns. TSSICom keeps aliases so the rest of the program can still write TSSICom::BitWidth, and ResetTable and LoadDemoSet become thin forwards. In this file that means the table is sized by ParameterSet::RegisterCount and registerInfo and replyFits take ParameterSet::RegisterIndex. The four member definitions leave this file and go with the data they operate on. The std::pair include was only there for the demo list, so it goes too, and SensorRules.h and Ssicom.h come in explicitly. Ssicom.h is still needed because the encoder calls TSSICom::ToDecimal.

I could keep ParameterStruct on TSSICom and only add an accessor, but then the table still depends on the serial class and the parameters still can't exist without a backend and clock. Putting the data in its own type is the split the header already hints at, because operator[] is just a forward into the array. The ReplyLength special case for firmware type 39606 should probably be expressed through the rules' firmware predicates wherever it ends up, not through a bare number. I still need to check where it lands.

For encodeLengthCode, the present code checks 0..0xFFFF, switches to the long form at 10000, and rejects long lengths that are not a multiple of 50. I want one source of truth for this, so I use rules::IsSendableLength and rules::LongLengthFrom. The risk is the multiple-of-50 check. The new code no longer tests it, so IsSendableLength must reject those lengths itself, or the code below will silently map a length like 10010 onto a ...F code. I need to confirm that rule before relying on it. The short form stays four decimal digits. The long form keeps the first three digits plus 'C' or 'F' depending on whether the fourth digit is 5, which assumes a five-digit number. That holds as long as the upper bound stays at 0xFFFF.

Elsewhere, every ParameterStruct use in the protocol code has to become parameters_ or Parameters(). The demo values, including NoEndPoint for EndPoint and the model letters, have to move intact, along with the FirmwareVersion and FactoryNumber replies. Callers of RegisterKey and ReplyLength probably need to go through the parameter set now, and I still need to look at them.

Tests should pin down a few things. After ResetTable, each register should carry the table's mask, shift and commands. LoadDemoSet should produce the same values as before. encodeLengthCode should give "0500" for 500, "100F" for 10000, "100C" for 10050, and empty for 10010, for -1 and for 0x10000. ReplyLength for PowerfailTime should return 8 only on 39606 firmware.